Several test files have lines that run past the project's column limit and are wrapped or aligned inconsistently. One example is the loop in the renderer test that disables controls one after another. These tests should match the formatter's style so that diffs stay clean and the formatting check passes. Their behaviour must not change.

In the renderer test QtsFocusFollowsTheLayersOnly, the loop that disables txt2, btn, fra, chk and cmb builds its std::initializer_list inside the range-for header. The hand-made line break pushes the continuation far to the right to line up under the opening brace, so the line runs wide. The formatter would instead break right after the opening brace and indent the element list as a block. That is the form I'll use. The elements, their order and the set_enabled(false) call all stay the same. I'm not pulling the list out into a named variable, because the aim is the formatter's output, not a refactor.

The same pass touches other tests: lambda tables in the Focus test, long ASSERT/EXPECT streams in WindowFocus, comment alignment, and one multi-declarator int16_t line. In WindowFocus I'm also adding braces around a wrapped if body, which is a safe, purely stylistic step. Nothing new needs testing. The existing tests just have to build and pass unchanged, and the formatter check should report no differences.